When a file is downloaded from the vault to a path that does not exist yet, the resulting file ends up readable and writable only by the user, because it keeps the mode of the temporary file the download is written into first. A fresh download should get the same permissions as any other new file this process creates under its umask, so group members can read it when the umask allows.

The client's downloadFile only replaces the destination once the reply is complete, which probably means it writes into a temporary file beside the target and then renames it into place. Temporary files are created user-only, and the rename carries that mode over. An existing destination is probably handled separately. For a brand-new destination there is no earlier mode to keep, so the natural answer is whatever a plain new file would get: the default creation mode reduced by the current umask. I prefer computing that from the umask when the target is new over leaving the temporary file's mode or hard-coding a fixed mode, because only the umask reflects what the user has chosen.

The test pins this down with the unsigned route. Signing returns 404, so the client falls back to the authenticated GET that returns "hi". The test sets umask 027 around the call and restores it right afterwards, even if the download fails. It checks the contents, then masks the permissions to the user, group and other bits and expects exactly ReadUser, WriteUser and ReadGroup. Those are the 0666-minus-027 bits that Qt reports. Because the test calls umask directly it needs sys/stat.h, and it is registered as a private slot next to the other download tests.